The write-sequence test for the last record is hard to read and checks less than it should. Each case spells out a full 32-character emergency record, although only the squelch digit differs, and the message detail is checked only for the long-silence and replaced-squelch cases. A case that wrongly shows a detail, such as a plain finish or a lost line, would pass. I want each case to say just its squelch level and its expected detail, with every case checked the same way, so a failing case shows clearly what went wrong.

The table-driven test in WriteSequence runs four cases: a squelch edit of "12" that cannot be sent, two silences of 1500 and 1690 with "5", and a lost line. For each it compares everything sent after the 1 + 16 * 32 characters of the channel records with a hard-coded record string, and it compares the messages. The detail text is checked only inside two if blocks: "1.6" when the messages are LongSilence and "3" with endedBeforeMessage when they are SquelchReplaced. A shared `five` string is kept alive outside the loop only so its c_str can go into the tuples.

The emergency record is all zeros apart from the squelch digit at index 3, so I can keep just that digit in the table and build the expected string as "000", the digit, and 28 zeros. An empty squelch stands for the lost line, where nothing is sent. This drops the `five` workaround and makes the four rows easy to compare. I add an expected detail column too: "3", "", "1.6" and "". I then compare it with the last detail, or with "" when there are none. That covers the two cases the if blocks skipped, so an unexpected detail now fails. The endedBeforeMessage check stays, written as a condition that only applies when the messages are SquelchReplaced. The timer, progress and sendStep checks stay the same.

A row with "" passes if no detail was shown or if the last detail's text is empty. I accept that, because it matches what a user would see. The trace still names the typed text and the lost line. In other test files, code that swaps in its own message handler only to run a step before recording probably repeats the recorder's logic. Letting the recorder run such a hook, and answering through its `answer`, keeps those tests shorter as well.